The ARPA loader attaches "(the file ends in the middle of this line)" to every load error it raises whenever the current line has no terminating newline. That hint only makes sense for defects inside an n-gram line, where a cut-off file can plausibly cause a bad probability, a missing word or a stray token. For header or section errors it is misleading noise that sends users looking for truncation when the real problem is elsewhere. Errors should mention truncation only when they are about the contents of an n-gram line. All other error messages should stay plain.

Right now `ArpaReader::fail` builds every message from the line number, the byte offset from `in_.line_offset()`, and the text passed in. It then appends the truncation note whenever `in_.unterminated()` is true. So every caller gets the note, whatever it is reporting. Most of those callers probably deal with the header, the `\data\` counts or section markers, and they are not shown here. For those, "the file ends in the middle of this line" is at best beside the point. A malformed count line at the very end of a file has no trailing newline too, but the real fault is not truncation.

The note is useful exactly where a line was cut short part-way through an n-gram. That covers a probability with missing digits, no tab, too few words, a partial back-off weight, or a word cut off so that it isn't among the 1-grams. So I want the note to stay with those messages and go from the rest. I could add a boolean parameter to `fail`, but that makes every call site noisier and easy to get wrong. I could also have each n-gram check append the suffix itself, but that repeats the same conditional a dozen times. Instead I'll make `fail` plain again and add a small wrapper, `fail_ngram`, that adds the conditional suffix and then calls `fail`. Both stay `[[noreturn]]` const members. `fail_at` does not use the suffix, and I leave it as it is.

Then I switch the n-gram line checks to the wrapper. These are the probability parse, the NaN check, the positive-probability check, the missing tab, a token after the back-off weight, too few words, and the back-off weight that is unparsable, non-finite, or nonzero on a highest-order n-gram. The unknown-word check in the id lookup also moves over. A cut word like "th" instead of "the" would fail there, so the hint helps. Every other `fail` call keeps the plain message. I should still go through the rest of the file and check that no other call is about n-gram content, since those would lose the hint.

One thing to watch: the suffix uses `in_.unterminated()` when the error is raised. The vocabulary lookup has to run while `in_` still refers to the same line, or the hint could be wrong. That is probably true if resolution happens right after the line is parsed, but it needs a look. The message text of each n-gram error stays the same, with the suffix in the same place at the end. Any tests that match on substrings should keep passing.

Tests should cover four cases. A file that ends without a newline in the middle of an n-gram line, for example on the probability or with too few words, still gets the truncation note. The same error on a line that ends with a newline gets no note. A header or count defect on a final line with no newline does not get the note. And the byte offset and line number in both kinds of message stay unchanged.